The instrument today plays only in twelve-tone equal temperament and has no MPE support. Channel pressure and per-key pressure are dropped before they reach the engine. Players with an MPE controller lose per-note bend, pressure and timbre. Players who want a Scala scale with a keyboard mapping have no way to load one. Both settings should be available to the player and saved with the song, and the engine should follow them from its next block. A song whose saved tuning cannot be read should reopen in equal temperament, not in whatever tuning the instance had before.

Right now playableLength accepts note-off, note-on, controller and pitch bend as three-byte messages and program change as a two-byte one. Everything else gets length 0, so it is never copied into the block's MIDI. Channel pressure (0xD0) and polyphonic key pressure (0xA0) are therefore discarded before applyMidiEvent sees them. MPE depends on both, so channel pressure has to count as two bytes and key pressure as three. In applyMidiEvent, a two-byte message that is not a program change currently falls through to the numBytes < 3 check and goes nowhere. Channel pressure needs its own branch that passes status and value to engine.handleMidi with a zero third byte. Key pressure is already three bytes, so it should reach the engine through the existing path.

MPE configuration can change from two directions. The player can set it from the message thread, and an MPE controller can send configuration messages in the stream, which the engine handles itself. So I keep two packed atomics: requestedMpe for a request the audio thread has not taken yet (noMpeRequest when there is none), and playingMpe for what the engine last played. At the top of processBlock, takeRequestedMpe hands any request to the engine, stores it as playing, and only then clears the request with compare_exchange_strong. The order matters: mpe() prefers the request while one is pending, so storing playing first means a reader never falls back to the old setting. The compare-exchange keeps a newer request that arrives in between from being wiped. After the MIDI is applied, in the normal path and in the empty-block path, I store the engine's current setting into playingMpe, because a controller may have switched it during the block. I considered keeping the MPE setting under a lock, but the audio thread must not block or allocate. The packed int fits in an atomic, so no lock is needed.

Tuning is heavier. The Scala texts have to be parsed into a key table, which allocates. setTuning does the parsing off the audio thread with buildKeyTuning and returns false with the problem text, changing nothing, when the texts do not make a tuning. On success it stores the texts under tuningLock and publishes the table through a LatestValue. processBlock takes a fresh table, if there is one, and passes it to engine.setKeyTuning. The lock guards the texts, which non-audio threads read for saving, and the publishing of the table, and the audio thread never touches it.

For state, getStateInformation writes the tuning texts and the MPE setting next to polyphony and the controllers. setStateInformation reads them back through restoreTuning and setMpe. If a saved tuning fails to build, because it is damaged or written by a later version, restoreTuning falls back to the defaults by setting empty files. This is deliberate, so a song never silently keeps the previous instance's tuning. The texts can contain characters such as "&", "<" and line breaks, so the state writer has to round-trip them.

There is also a small cleanup: reportRateTextChanges should use vl::isSwitchOn instead of its own >= 0.5 comparison, so the sync-switch threshold lives in one place.

Tests should cover several things. The allocation test should feed an MPE configuration, member-channel bend, pressure and key pressure, and switch MPE and tuning between blocks, to prove processBlock still never touches the heap. A state test should save a just-intonation tuning containing awkward characters, reopen it, and check that tuning() matches and the keys sound at the mapped pitches. A corrupt tuning in a state should fall back to equal temperament. The existing polyphony test can share a reopen helper that loads the state and plays one block.